The end of a question reaches its timing file writer, its web vote fetch and the bar's Quit and Minimise buttons through mutable pointers set on the store's hooks. Tests have to set these pointers and then reset them. Nothing ensures they are set before the link runs. The link should be given these collaborators when it is built, so every user, including the test rigs, supplies them up front and the store no longer carries them.

Today the test rig that builds the base link, BaseRig, passes only the results display, registration screens, bar and diagnostics. The cycle fixture sets store.hooks.timing to its counting log writer by hand and resets store.hooks to a fresh SessionHooks in its destructor. BaseSystem is about to take a TimingFileWriter and a WebVoteFetcher in both constructors and keep them with the bar as its questionEnd calls. So every rig constructor has to hand them over. Keeping the store hook and only making the constructor argument optional would leave two ways to reach the end of a question, and the fixtures would still have the reset dance. I would rather make both arguments required. BarView will itself become the QuitMinimiseButtons, so the bar the rig already passes covers Quit and Minimise without a separate argument.

The rig's quiet set needs a do-nothing end of a question, quiet.end, that serves both as timing writer and vote fetcher. Every constructor passes it for web votes. The overloads that already take a bar gain a TimingFileWriter parameter, because the cycle tests count timing-file writes. The fixture therefore declares its log writer before the rig, so it exists when the rig is built, and drops the hook assignment and reset. Tests should still check that a stop writes the timing file through the writer given to the rig.